When a watched session raises an alarm, only the notification icon gets a red mark. Nothing in the session list shows which session is in alarm, so the user has to hunt for it. Each row of a session with an active alarm should carry a visible red mark on its image. That includes faded rows for sessions that are not on now, so the cause is clear at a glance.

Today ShowAlarmState only asks whether the runner's Active() list is empty, and uses that one boolean to toggle the red mark on the notification icon. The per-session information is thrown away. Each active entry carries a session key, so I can collect those keys into a std::set<std::string> and keep the boolean as "set not empty". The row delegate of the list view, CSessionRowDelegate, builds each row's image in initStyleOption. That is the natural place to overlay the mark, instead of pushing an alarm role into the session list model. To match a row to an alarm I need the record's watch key, which WatchKey gives, so the delegate can compare against the same keys the runner reports.

The delegate keeps the set, and its setter reports whether anything changed. I repaint the viewport only then, so repeated alarm events don't cause needless repaints. The dynamic_cast guards against the list having some other delegate. SessionIcon gains an alarmed form, cached like the rest and drawn over the faded image too, so the mark stays red. A test should check a mark pixel is exactly that red in both plain and faded forms for every type.